Tests that bound a process's memory need to tell more than whether a refused allocation throws. Under AddressSanitizer, the sanitizer maps terabytes of address space for itself, so no bound on address space leaves it room to run. Today the test support only says whether refused allocations throw. Tests need a plain way to ask whether this is the sanitizer build, so they can choose their bounds or skip.

Right now the header works out `RefusedAllocationsThrow` straight from `__SANITIZE_ADDRESS__`, or from `__has_feature(address_sanitizer)` where that exists. The value is false under the sanitizer and true otherwise. That answers one question only: whether a refused allocation throws std::bad_alloc. The new tests for huge pictures, endless scripts and music files put bounds on memory inside a process of their own. Those tests also need to know that the sanitizer itself cannot live under an address-space bound at all. That is a separate reason tied to the same build, and encoding it as "allocations don't throw" would muddle the meaning.

So I'll move the detection into `AddressSanitized`, with the same preprocessor branches and the values flipped. Then I'll derive `RefusedAllocationsThrow` as its negation, so current users of that name keep the same value. The comment on each constant should say why it exists. Whoever picks which kind of limit to set, probably the limit code, should read `AddressSanitized`, and that still needs a look. No test here needs to change. The behaviour is identical in both the sanitized and plain builds.